When a conversion ends, the converter reports what happened through two separate plain-text lists: warnings from the input side (records skipped as too long, an incomplete last record) and notes from the character-set step. Neither list says which kind a line is, and nothing tells the caller, record by record, where each record ended up or why it was not written. We want one set of end-of-run messages, each marked as warning or note. We also want a per-record account of whether each record went to the output, a side file, or nowhere, and why. This lets a run's report list every record's fate.

Today the converter keeps inputWarnings_ as plain strings and hands them out through InputWarnings(). The decoder's summary lines come out separately through RunNotes(). The run frame calls both and glues the warnings into a warning box. RecordNumber counts ConvertNext calls, but nothing tells anyone what became of a given record. A record that is too long is only counted in DroppedRecords and described in a warning string.

I'll replace both calls with a single RunMessages() returning tagged messages. The input warnings come first, then the decoder lines marked as notes. The frame can then sort them back into Notes and Warnings, and it can do that even after an error. I'm not adding a third virtual, because keeping two parallel lists would leave the same untyped split in place.

For the per-record side, I'll add an OnRecord observer, empty by default, and a Deliver(route, source) method. Deliver writes the record to the output, counts it as not written, or writes it to the side file that matches the route's destination through a virtual WriteSideRecord. It then reports the outcome with the record's 001 and title. A skipped too-long record is reported with no source. If a route names a destination for which no side file was opened, Deliver counts the record as dropped and raises MarcError. A record that is not written at the end of input, when an incomplete record was seen, gets the Incomplete reason.

NoteInput should use RecordNumber, not Reader.RecordNumber, so there is only one count. Converters that route records have to call Deliver. Tests should check three things: the order and kinds in RunMessages; that each record is reported exactly once; and the error for a side file that was never opened.